Today the receiver moves the seat at full speed right after homing and after a gap in the angles, and it holds its last pose when angles stop arriving. When it is stopped, it simply closes. Seat owners want to set these behaviours in the settings file: a gentler speed for levelling and ramps, a soft-start length, a silence timeout after which the seat levels, and a level-and-wait on stop. Any value outside its allowed range should be brought back into range.

Right now readSettings reads four numbers, the port, speed, acceleration and reversal, through readNumber. Each value passes through clampSetting, which always uses 0 as the floor and the setting's maximum as the ceiling. The new ride behaviour needs four more numbers in settings.ride: gentleSpeedPercent, rampSeconds, idleLevelSeconds and stopLevelSeconds. The gentle percentage is the one that matters for the floor. It scales both speed and acceleration for levelling, and a value of 0 would leave the seat unable to level at all. So a fixed floor of 0 no longer fits every setting.

I will give clampSetting a minimum parameter and have readNumber pass setting.minimum. Each NumberSetting then carries its own range, and I don't need special cases in readSettings. NumberSetting needs a minimum field, and every existing setting needs one too. For speed, acceleration and reversal it should probably stay 0 so their behaviour doesn't change. The usage text prints minimum..maximum instead of 0..maximum, so the two stay in agreement. Tests should check that a value below the minimum reads back as the minimum, that a value above the maximum reads back as the maximum, that the four new keys land in settings.ride, and that a missing key falls back to its default.